The fuzz harnesses leave clutter in the system temp directory. Each fuzzing process creates its own folder there and counts on a cleanup step at process exit to delete it. libFuzzer ends without running exit handlers, so those folders, and the module and icon files in them, pile up across runs and across parallel workers. I want every file a fuzz input writes to be gone once that input finishes. Parallel processes must still not collide, and the harnesses must exercise the updater exactly as they do today.

Today `Folder()` lazily creates `resupdate-fuzz-<pid>` under `temp_directory_path()` and points `TMPDIR` at it, so the updater's temporary files land there too. It then registers an `atexit` handler that runs `remove_all` on the folder. `Put` writes a buffer into that folder and returns the path as a wide string. The cleanup depends entirely on the exit handler, and libFuzzer does not run exit handlers when it stops, so nothing ever deletes the folder.

Cleanup should not hinge on how the process ends, so I am tying each file's lifetime to the input that uses it. A small RAII type will write the bytes on construction and remove the file in its destructor. Each harness keeps it as a local for the duration of `LLVMFuzzerTestOneInput`. Every early `return 0` and the normal path then clean up, though an `abort` still leaves files behind. The file name still carries the pid plus the logical name, so parallel workers and the two files in the icon harness don't clash. Copying is deleted so two objects never delete the same path. `Path()` hands out a pointer into a stored wide string, which stays valid as long as the object does. The harnesses must hold the object, not a temporary.

Dropping the folder also drops the `TMPDIR` override. The updater's own temp files will go to the real temp directory, and I still need to check that it removes them itself. Both harnesses change over to the new type. A check should show that after a fuzzing run, no `resupdate-fuzz-` entries remain in the temp directory, and that both harnesses still reopen their modules successfully.